The deck command code depends on the shell for its channel, app handle, runtime, JSON and result types, and it relies on shell placeholders for song sources. The deck commands should use the core versions of these types instead, so they no longer depend on the shell and can be built and tested on their own.

Right now the meter-report code takes a shell::Channel in both report_loop and audio_subscribe. Its header pulls channel, JSON and result from shell/core. The loader does the same, and it also includes shell/placeholders for downloads. All of that ties the deck commands to the shell. The types the deck actually needs should come from core. Sources such as downloads and the service client should come from whatever the app registers as its state, not from shell placeholders.

In this file the work is only a type change. report_loop and audio_subscribe take core::Channel, and the polling logic stays as it is. I am assuming core::Channel has the same (app, page, id) constructor and the same send semantics, but I still need to check that. I also have to update the headers, the loader's signatures and the tests that build channels (the deck server, loader and subscriber fixtures) to core::Channel. A subscriber test should still show the first report arriving after one tick and later reports only when a value changes.